In the command palette, typing a command's full title, or a piece of it, and pressing Return can pick a different command. This happens when another title contains the same letters scattered through it and that command has been run more often. An exact or contiguous match should win, so that what the person typed is what runs.

Today `filteredItems` keeps every entry whose lowercased name holds the lowercased query's characters in order, via `containsInOrder`, and it keeps them in the order it was given. Judging by the tests, that order is run count and then catalogue order. So "keep only urls" also matches "Keep Only Uppercase Letters", and because that command has run more often, it sits first and Return picks it. The filter itself is fine. The ordering is what ignores how well each name matches.

I'll split the kept entries into three bands. The first holds names equal to the query, the second names that contain it as one piece, and the third the scattered-letter matches. Within each band I keep the given order, so run-count ranking still applies. I won't add a full scoring scheme because the three levels are enough and stay predictable. Both sides are already lowercased, so comparing them handles case. No query still returns every item. I'll update the header comment, move the bands into the result, and write tests for the band order and for Return picking the exact-title command.